In a grouped grid with disjunct row selection, deleting marked rows that sit in several different groups leaves the groups' spans wrong. Only the groups around the first marked row shrink. Every other group still claims rows that are gone. After that, collapsing, expanding, further edits or ungrouping can misplace or lose records. Removing a single child row of a node can also narrow its groups incorrectly. Whatever a user deletes, each group should end up covering exactly its remaining rows, so that ungrouping gives back every surviving record with its values intact.

Today ReleaseRowsFromNodes only visits NodesAround(gone.front()), the nodes that enclose the first row being deleted. For each of those it counts the gone rows whose real index lies before the node's end, using partition_point, and shrinks the span by that count. That works for one contiguous run. With disjunct selection the marked rows can be spread over several groups. A group that does not enclose the first marked row is never visited, so its span keeps counting rows that no longer exist.

I want every node to lose exactly the gone rows strictly inside its own span, wherever they lie. I'll map the ascending display rows to real indices once. Then I walk the display rows from TBaseGrid::FixedRows() up to gone.back(), since a node after the last gone row cannot contain any of them. For each node with a positive CellIndex I find the gone real rows after its header with upper_bound, and those before header plus span with lower_bound, then subtract that count. Using upper_bound on the header means a deleted header row is not counted against its own span. Nested nodes each count their own share, so a row inside an inner group shrinks both the inner and the outer node. Rows that are visible in the display cannot sit inside a collapsed node, so walking display rows reaches every node that matters. The cost is two binary searches per node, which is fine.

RemoveNodeChildRow currently expands the row's nodes, calls ReleaseRowsFromNodes on the row and then DeleteRowsRaw. I believe the deletion path through DeleteRowList already narrows the nodes, so this extra call probably shrinks them twice. I'll drop it and leave a comment, but I still need to confirm that every caller reaches that narrowing. I'm also adding IsGroupFrameRow (node or summary row) for the code that handles keys on header and summary rows.

A test should group a grid of eight records by brand and mark rows in two or three different groups. It deletes them, then ungroups, clears the filter and unhides. It then checks the column count, the title row, that no nodes remain, and that every surviving record is intact in id order. It should also cover nested groups and a deleted header row.